The CSV/JSON import code depends on JSON text helpers (duplicate-key detection and whole-number formatting) that live under the command-line tool's namespace. The import code is not CLI code. These shared helpers should sit with the change-handling code so non-CLI parts can use them without reaching into the CLI.

This file includes "jsontext.h" by a bare relative name and calls cli::json::wholeNumber when turning a double cell into text. It also calls cli::json::firstDuplicateKey to reject a JSON array in which one object repeats a key. Those helpers are general JSON text utilities, and tying them to the cli namespace makes an import module look like it depends on the command-line front end. I'm moving the header under changes/ and renaming the namespace to changes::json. I'm not copying the helpers, because that would leave two duplicate-key walkers to keep in step.

The behaviour here must not change. Whole doubles still print as integers, others print with shortest round-trip precision, and the duplicate-key error still reports the one-based item index and the key. The scenario command code has to switch to changes::json too, and the existing JsonText tests move over with it. Those tests already pin down the first repeated key, its path, and that walking cut-off text never reads past its end. They only need the new include and namespace.